Today a document can end up open in two copies of the program. This happens when a copy running under another login or user reaches the same file through a different name, such as a hard link, because it sees none of the first copy's lock files. The second copy should refuse to open the document, saying it is open in another copy, so that two copies cannot write over each other's work.

Right now DocumentLock guards a document only through its lock file parts. Lock files live where only a copy of the same login, or one using the same name, can find them, so a copy under another login or user that opens the document through a hard link never meets them. That copy opens the document, and it can write the stored program over the first copy's compiled one. The fix is to lock the document's file itself. An exclusive non-blocking flock on a read-only descriptor goes with the inode, not the name, so every name meets it. Opening read-only means any user who can read the document can take the lock. A DocumentLock member holds this lock, and a flag records when it was handed over from the held lock.

In Take, if the held lock's file lock is already on this path, it moves across, and TakeBack returns it. If the flock reports it is held elsewhere, the parts taken so far go back and the result is HeldElsewhere, with Key::Identity and no holder named. The outcome is Unavailable only if no parts were taken and the file lock was not taken either. The tests should cover opening through a hard link from another runtime folder, and the known-program test, where the second copy is now refused.